Several test suites check the same behaviour more than once. The line A test repeats what a phase table already covers about button enablement and focus during and after line A. I want each fact pinned in one place only, so that a behaviour change means fixing one test, not several.

Right now buttonsDuringAndAfter in LineATest does two jobs. First it draws the graph and clicks Command10. During the pacer step it checks that Command10, Command12, Command11 and Command5 are all disabled. Afterwards it checks that Command10 is off, Command11 and Command12 are on, and focus is on Command12. Then it repeats the scenario with a triangle shown, checking that 補助線C stays off and focus stays where it was. The first half duplicates the phase table, which probably already walks each phase's buttons and focus.

So I keep only the triangle half and rename the test withATriangleShown. Its comment says that the buttons during and after line A alone belong to the phase table. I drop the first Lesson instance, and Lesson t carries on as before. The same pruning goes on elsewhere. The graph test's enablement checks go, but GraphDrawn and DrawWidth move into the drawing test. The window test leaves size and colour to e2e/window.sh. I still need to confirm that the phase table really asserts the in-progress disabled state and the final focus on Command12 before I delete these checks.